Message box captions or texts that contain line breaks are logged to stderr across several lines. That splits one log entry, makes it hard to grep, and makes the answer hard to match to its box. Each message box should log as exactly one line, with the line breaks still visible.

Today LogBox converts the caption and the text from GBK to UTF-8 with Gbk::ToUtf8 and prints them directly with fprintf, with the answer after them when there is one. Any '\n' in the text, or "\r\n" from Windows-style strings, therefore goes into the log as is, and the "-> answer" part ends up on a later line than the box it belongs to. I want one helper that converts from GBK and then flattens the result. It writes each '\n' as the two characters backslash-n, so the reader can still see where the breaks were, and it drops '\r' entirely, which turns CRLF into a single escaped break. Filtering after the UTF-8 conversion and not before keeps me from touching GBK multibyte sequences. In UTF-8, bytes 0x0A and 0x0D never appear inside a multibyte character, so scanning the output byte by byte is fine.

A test should log a text containing "a\r\nb\nc" and check that stderr shows a\nb\nc on one line, with literal backslash-n, followed by the answer. It should also check that a caption with a break is flattened the same way.